A saved method does not bring back everything the page showed. After a reload, the number of column rinses and the resolution wanted for the critical pair are lost. The dwell-compensation nudges are also not among the values held while a method is loaded, so a load that stops part way can leave them changed. Loading a method also leaves old text in the flow fields of the rows after levels 2 to 7. Those fields should be cleared, or left blank where the method has a later level, the same way the level fields already are.

keep_method hands a state_keeper the gradient and detector volume of each slot and the named compounds and peaks. It does not hand over cs.column_rinses[1], critical_pair_rs_shown, dwell_shift_1 or dwell_shift_2. The method text is gaining column_rinses and critical_pair_rs elements after the compounds, and the reader already parses the dwell nudges. So a read can now change all four values. The keeper probably exists so that a read which fails or is abandoned puts the earlier values back. If it does not cover these four, a broken file could leave a different rinse count, resolution or nudge on the page. I add the four to the keeper rather than saving them by hand around the read, so they go through the same restore path as the other kept values.

In get_surm, the loop over levels 2 to 7 sets each ramp edit (pramp12–17) and each pressure edit (pres13–18). Each gets a blank when cs.max_pres_level2[1] > k and is emptied otherwise. The pressure edit of level 2 keeps its two-space blank. The flow edits of the same rows, ehold13 to ehold18, are never touched, so text from the previous method stays in them. I add the flow edit to the same row table so that it follows the same later_level test with a single-space blank. This keeps the three edits of a row in step without a second loop.

A test should write and read back a method with set rinses and resolution. It should check that a failed read restores all four kept values. For a method whose max_pres_level2 is, say, 4, it should check that ehold13 and ehold14 are blank and that ehold15 to ehold18 are empty.